Removing an index file from an open table's IndexFiles list has no pinned-down behaviour. The engine cannot close a single index of an open table. That request should fail loudly and leave the list and the active index untouched. Clearing the list after the table is closed should still work.

The IndexFiles test already covers adding: a missing file throws EDBEngineError and the count stays at 1. Deleting an entry while the table is open is not covered. This engine cannot detach one index file from an open table. So if Delete(0) dropped the entry from the list anyway, the list would stop matching what the engine has open, and IndexName would point at a file the list no longer holds. I want Delete on an open table to refuse with EDBEngineError before touching the list. Silently dropping the entry, or closing and reopening the table behind the caller's back, would hide the limitation.

The test should check three things. Delete(0) throws. Count() stays 1. IndexName() is still "BYNAME.NTX". After Close(), Clear() must succeed and leave Count() at 0, because nothing is open then. The IndexFiles delete path probably needs a check on whether the table is active, and that still needs a look.